Several test suites build a filter::Design the same way, each with its own copy of the code that fills in every field of filter::DesignInputs. Some of these copies check for an out-of-range design and some do not. The tests should share one way of building a design, so that all of them behave alike and a new field only has to be added once.

The analysis tests' make() sets n, lowPass, butterworth, ripple, inductorFirst, f, unit and r on a DesignInputs field by field, then dereferences filter::Design::Make(in) without checking it. The CLI tests have their own inputs() and design() helpers, and design() calls qFatal when Make returns nothing. The SPICE tests repeat this in a make() that also uses qFatal. frmanalysis and the synthesis test fill the struct inline. With five copies, the copies drift apart, and the unchecked dereference in some of them is a silent hazard.

I'll reuse the shape the CLI and SPICE helpers already have: a shared inputs() builder with positional arguments, plus a makeDesign() that accepts either those arguments or a ready DesignInputs. I'm giving the positional order (lowPass, butterworth, inductorFirst, n, ripple, f, unit, r) priority over the analysis file's own order. The analysis make() keeps its signature and its defaults, and still forces inductorFirst to lowPass for Chebyshev, then forwards to the shared helper. The analysis tests also need to find the shared header on the include path.